The picture prefetch reads gamedat.xml by itself to find which screen the saved game would go to. So a second reader of the save file, with its own open and error handling, sits apart from the save code. The save file's code should own every read of the save, and a quiet look-ahead should still show no error box and leave the game state alone.

Today the prefetch has a private savedScreen that opens "gamedat.xml" quietly, takes the first hero's "nowmap" and catches ComError itself. It also opens BigMapData.xml by hand in the same way. The save module reaches the file through runXmlLoader, which shows a parse-error box or a COM error box. That is wrong for a background look-ahead, so the prefetch cannot simply reuse it. I want a quiet version of the loader frame. It opens the file without a box and runs the body inside the same guarded region, but it does not report. It returns 0 when the file will not open or the body raises, including when memory runs out. I'll share one guarded helper and one runLoader helper between the loud and quiet paths, with a flag for loud.

With that frame, savedGameScreen can live next to loadGame in the save file code. It reads only the first hero, as loading does, and returns -1 when there is no save, the save cannot be read, or the hero has no "nowmap". The prefetch then calls savedGameScreen and loads its world file through the quiet frame. A test should pin down four cases: no box for a missing file, no box for a malformed file, the body not running when the open fails, and the body's raise turning into 0.